The source tree does not match what our formatter produces. In the database URL parser, several lines are wrapped by hand where the configured style would join them, and other lines are broken in odd places. Examples are the `is_scheme_char` body, the digit check in `parse_port`, the IPv6 error in `parse_host_and_port`, and the deeply indented call in `DatabaseUrl::parse`. Running the formatter now rewrites unrelated code, which adds noise to reviews and blame. The tree should be brought in line with the formatter's output, with no change in behaviour, so that a format check can pass cleanly.

The parser's logic is fine. Only its layout is off. `is_scheme_char` spreads a one-expression body over three lines, although the whole function fits on one line within the configured limit. In `parse_port`, the `std::all_of` lambda is broken inside its own body, which hides the condition. Better would be to break after `port.size() > 5 ||` and keep the lambda whole on the next line. The IPv6 check in `parse_host_and_port` puts its `throw_bad_url` on a second line even though it fits. The `parse_host_and_port` call in `DatabaseUrl::parse` aligns its ternary far to the right. The formatter would break right after the opening parenthesis and give the `substr` expression a line of its own.

I could fix these four spots by hand, but the same drift runs through the project. The `DatabaseUrl` struct comments, the ODBC keyword table, the XLSX handler declaration, the fuzz helpers and the benchmark programs all differ from the formatter's output in the same way. The sensible course is to run the formatter over the whole tree in one pass with the existing configuration. That way, every file ends up agreeing with it, rather than mixing hand-picked layouts that would drift again. In this file, nothing but whitespace and line breaks should move. Tokens, string literals and control flow stay exactly as they are. I need to check that the Portuguese messages, which contain accented characters, come through untouched and are not split.

Since only whitespace changes, the existing URL parsing tests should pass as they are. That covers the scheme, user, password, host, port, bracketed IPv6, the NUL refusal and the database path. Reading the new layout carefully, the `parse_port` condition must keep the same three alternatives in the same order. The test that matters most is a format check, probably run in CI, so the formatter reports no further changes on the tree.